Programs can only be started as children that this program owns: they are waited for, and they are killed when their owner goes away. Tools that hand a file to another program, such as a mail client or a viewer, need that program to run on its own, in its own session, and keep running after this program exits, without leaving zombies behind. Some callers also want to learn later, without blocking, when the program ended and with what exit code. A program that cannot start at all should give the same clear messages that a normal start gives.

Right now `TProcess::Start` does everything in one place. It kills any earlier child and resets `FExitCode`. It then checks the request: an empty argv gives "No program to run", a program that `FindOnPath` cannot resolve gets its message from `NotStartedReason`, and a folder that is given but missing gives "Folder not found: ". After that it makes its pipe and forks. The child it starts belongs to the `TProcess`, and the destructor calls `Kill()`. That is the right behaviour for build runs and `Run`, but nothing here starts a program that should outlive us.

The new launcher needs exactly the same checks and messages as `Start`. I'll move them into a helper in the anonymous namespace, `ProgramToStart`. It returns the resolved path, or an empty string with `error` set. `Start` then becomes a call to it followed by `if (program.empty()) return false`. Its behaviour stays the same and there is only one copy of the wording.

For the detached start I want the program's parent to be the system, not us. So I use a double fork. The first child calls `setsid()`, forks, and exits at once, and the parent reaps it right away, so no child of ours is left behind. The grandchild acts as a watcher: it forks the real program. If nobody asked for a watch, the watcher just exits and the program is orphaned. If a watch was asked for, the watcher waits for the program and writes its exit code into a pipe. The code is 128 plus the signal number when a signal ended it. The caller gets the read end, which becomes readable when the program ends, and the companion reader turns it into the code and closes it. I chose this over having the caller track a pid because a descriptor works with poll and needs no reaping on our side. Only signal-safe calls may follow a fork, so the argv pointer array and the folder pointer are built beforehand.

Start failures have to come back to the caller even though the program is two forks away. I use a second `O_CLOEXEC` pipe. A successful `execv` closes its copy of the write end and the watcher closes its own copy, so the parent's read sees end of file. A failed `chdir` or `execv`, or a failed fork of the program, writes the errno instead. The parent turns that errno into "Cannot start <program>: <reason>", closes the watch end, and reports no watch. The program also needs a clean start: every signal disposition goes back to default, the mask is emptied, stdin comes from /dev/null, and stdout is joined to our stderr. Both pipes are close-on-exec, so the program never holds the watch end open. The write end of the watch pipe must be closed in the parent, or the read end would never report end of file. `*exitWatch` is set to -1 at the start so that every failure path leaves it that way.

The header needs the declarations, with defaults for the folder and the watch pointer. The File menu's Send command and the launchers probably become the first callers, and they still need a look.

A test should start `sh` with arguments that contain spaces, quotes and `$HOME`, in a folder whose name has a space. It should check that the arguments arrive whole, that the working folder is right, that stdin reads as empty, and that exit 3 comes back through a polled watch descriptor. The failure cases should check the messages for a missing program, a folder given as the program and an empty argv, each with the watch reset to -1. It should also check the missing-folder message. Finally, a start without a watch should leave `waitpid(-1, …, WNOHANG)` with no children to report.